Opening a plain Type 1 font file (PFA-style, without PFB segments) treats the whole file as clear-text dictionary, including the enciphered portion after the eexec keyword. Only the real dictionary text should be read, so that such fonts load cleanly and report correct information.

Today `type1_face` takes whatever `type1_clear_text` returns and hands it on as the clear-text dictionary, after checking only that it starts with "%!". For PFB input that function probably returns just the clear segment. For unsegmented input, though, it looks as if it returns the entire buffer, which I can tell because the returned size equals `data.size()`. Everything after "eexec" is then treated as dictionary text, even though it is hex or raw enciphered bytes. My fix is narrow. When the clear span covers the whole input, I find the first "eexec" and cut the span just after the keyword. I keep the full buffer when the keyword is missing, so the existing "%!" check and the error path behave as before.

I could instead change `type1_clear_text` itself. That function probably also feeds the eexec decryption, so I would have to audit its other callers first. One edge case is that the first "eexec" could appear earlier, inside a comment or string. For now I accept the first occurrence. Separately, the dump tool's info handling for non-SFNT faces moves after the design-coordinate moves. For non-SFNT faces it now returns `own_face_info_command` for any command that reaches that point. Tests should check two things. A PFA font should yield a dictionary that ends at eexec. A PFB font should be unchanged.